Right now there is no way to look at the linear systems that relaxation builds at each step. We want to benchmark and tune the solver on the systems a real relaxation produces, not on synthetic ones. Callers that don't care should not need to change anything.

Today `relax` takes the drawing, the strand terms and `maxSteps`. It assembles and solves a system each step, all internally, and returns only the step count. A benchmark or test that wants the actual matrices has no way to reach them. I don't want to duplicate the staging logic outside, and I don't want to return every system, which could be large and many. So I'll add an optional callback: a `std::function` taking a const reference to the step's system. It gets called after assembly and before the solve, so the observer sees exactly what the solver gets. It defaults to empty, so existing call sites compile unchanged.

A forward declaration of `StepSystem` keeps the header light. Its definition and the call inside `relax` still need a look in the implementation. The observer must be skipped when it is empty. I also need to decide whether the final right-angle pull-up steps count as steps for the callback; the comment says every step. A test should check that the observer fires once per step taken, matching the returned count if that holds. It should also check that passing an observer leaves the resulting positions unchanged.